The peer allow list, the per-peer admission guard, the address type and the address-formatting helper all sit in the SCPI layer. Yet the web server and the VXI-11 transport use them too, and neither is SCPI. So the web code has to reach into scpi for plain networking plumbing. That coupling is misleading, and it gets in the way of reusing the guard elsewhere. The shared peer and address pieces should live in a neutral networking home that every front end uses on equal terms. Behaviour must stay the same.

Right now the web server takes a scpi::PeerGuard& in its constructor and keeps it as guard_. It turns a QHostAddress into a scpi::Address by copying the sixteen IPv6 bytes, where IPv4 shows up mapped as ::ffff:a.b.c.d. In accept() it asks the guard to admit that address at steady_clock::now() before reading from the socket. In upgrade() it builds the "who" label with scpi::address_text twice: first on the address, then with the peer port, and it appends " web". The VXI-11 transport, the raw TCP transport and the program setup code use the same types the same way. The only thing these types have to do with SCPI is that they live in the scpi namespace.

I mean to move the allow list and peer guard headers into a net area and the types into a net namespace. Then this file includes net/allow_list.hpp and spells net::Address, net::PeerGuard and net::address_text. The header changes its include to net/peer_guard.hpp and updates the constructor and member types. I won't leave aliases in scpi: every caller I know of gets updated together, so a leftover alias would only hide stale uses. Logic stays untouched. That covers the address conversion, the admit call and the label format. The long address_text line is rewrapped purely for formatting.

Other places have to follow: the VXI-11 transport, the TCP transport (inside scpi, it now names net:: explicitly), and the program helpers for binding and registering VXI-11. The build files and the tests for the allow list and guard probably move too, and that still needs a look. Tests should pin down that the behaviour is unchanged. A refused peer is aborted before any read. IPv4 peers are stored mapped. The label still reads "address:port web", whatever address_text produces.